When --password-file names a FIFO, orvix-cli can hang forever. Opening a FIFO for reading blocks until some process opens it for writing. Once a writer is there, the read blocks until a line comes. Neither wait honours --timeout, and Ctrl-C or SIGTERM cannot cut it short, because the signal handlers are installed only after the credentials are resolved. Handing the password over through a pipe should keep working. The run should still be bounded: the wait should count against --timeout and end cleanly on an interrupt, with a clear message and the matching exit code.

Today readPasswordFile opens the path with a plain blocking open and then loops on read until it sees a newline, reaches end of file, or passes kMaxPasswordFileBytes. A regular file never makes this wait. A FIFO makes it wait twice, once in open until a writer appears and once in read until data comes. Neither wait has a limit. In main, resolveCredentials also runs before the SIGINT and SIGTERM handlers go in, so nothing can set the interrupted flag during that wait.

To fix the open, I'll pass O_NONBLOCK, so it returns at once even with no writer. After that, every read is preceded by a poll on the descriptor, done in slices of at most kWaitSliceMs. Between slices I check a deadline and an optional atomic interrupt flag. I considered an alarm or a helper thread, but slicing poll is simpler, and it lets the existing interrupt flag work without new signal machinery. The deadline and the flag travel together in a small FileWait struct. It is a default argument on both readPasswordFile and resolveCredentials, so existing callers keep working. Its default deadline is the zero time point, which means no waiting. A regular file is readable at once, so it behaves exactly as before.

Some edge cases need care. The remaining time has to be rounded up to milliseconds; if it is truncated, the last slice comes out as zero just before the deadline and the wait ends with the deadline unreached. When the slice comes out as zero, the loop ends after one last poll. If poll fails for a reason other than EINTR, I return "readable" and let the read report the real error, which keeps the existing strerror message. In non-blocking mode a read can return EAGAIN, so that must be retried like EINTR. A FIFO with no writer gives neither data nor end of file, and poll reports it as not ready, so the deadline is what ends that case. When the wait fails, the error message says whether it was interrupted or whether no line came before the timeout.

main also has to change. The signal handlers must be installed before credentials are resolved. The deadline should be computed once from timeoutSeconds and stored in the options, so that --timeout covers both the password wait and the run. main then passes FileWait{deadline, &interrupted} to resolveCredentials. On failure it returns kExitInterrupted if the flag is set, kExitTimeout if the deadline has passed, and otherwise the usual kExitUsage.

The test should create a real FIFO with mkfifo and cover three cases. With no writer and a deadline about 200 ms away, the read must fail with the timeout text. With the interrupt already set and a deadline an hour away, it must fail after the first slice with "interrupted". With a thread that writes a line after a short delay and a generous deadline, it must return that line without its line end. The existing cases still need to pass unchanged: the regular file, the missing file, the over-long file, and the directory.